When the table upgrade renames the old table and memo to their backup names, nothing makes those renames durable before the converted table is created under the original names. A crash or power cut at that point could leave the folder in an unclear state. The backups should be on disk before conversion begins.

Today the Upgrade code renames the old table and memo to kBackupTable and kBackupMemo. It then checks with QFile::exists that both backups are present and, if either is missing, fails with kCannotRename. After that it moves straight on to kCreating. A rename only changes the directory entry, and until the folder itself is flushed the filesystem may not have recorded that change. If power fails after the new table is written under the old names, the folder could probably come back without the backups, or in an otherwise unclear state. So I want to sync the parent directory once the backup names exist and before anything new takes the old names.

The INI writer is being moved onto the xbase helpers in the same way, so I use xbase::SyncParentDirectory from store/xbase/File.h here too, rather than some Qt call. The backup table and backup memo probably live in the same folder, since both paths come from InFolder, so syncing the directory of the backup table covers both renames. If the sync fails I return kCannotRename, the same failure as a missing backup, because the upgrade should not go ahead on renames that may not survive a crash. A test should check that a failed directory sync stops the upgrade before kCreating.